Today the selected picture's child can be placed in the view only by dragging it with the mouse. That makes fine alignment awkward: a hand on the mouse cannot reliably move something by a single screen pixel, or scale or turn it by a tiny amount. Keys in the view should be able to nudge the child in small steps: the arrows move it, plus and minus scale it, and comma and period turn it. Holding a key down should count as one step in undo, not hundreds. When there is no child to change, the keys should keep doing what they do now.

PanelMouseDown currently works out the edited element inline: SelectedPicture() + 1, accepted only when imageStack exists and the index is between 1 and count − 1. Keyboard nudging needs the same test, and so does the planned Placement menu command. So I move it into EditedChild(), which returns that index or -1. The mouse path then just checks c >= 1. The key handler in TGLPanel currently passes unhandled keys to the base class. It will call NudgeChild. When that returns false, the key keeps its old meaning, so arrows still work elsewhere when nothing is selected.

For Move, I want one arrow press to behave exactly like a drag of that length. That way the mapping through the view transform, zoom and rotation stays consistent. So I call imageStack->DragMove from the view's centre to the centre plus (a, b) times the pixel ratio. Geometry has to carry pixelRatio for that, because its width and height are in device pixels. Scale multiplies t.scale, but only if the result is finite and positive, so repeated shrinking cannot reach zero or overflow. Rotate simply adds degrees. NudgeChild refuses during playback, during an active panel drag, or while a project is opening, because a nudge then would fight the other change or land on a stack about to be replaced.

Undo goes through RecordPlacementChange with the Nudge kind and the auto-repeat flag. The undo side merges successive steps of the same kind on the same element when the key is repeated or pressed within a second. Merging back to the original placement makes the step obsolete. Tests should pin down several things: an arrow press moves the child by the same amount as an equal drag; Shift gives ten times the step; scale stays positive; a held key gives one undo entry; and keys fall through when EditedChild() is -1.